The static tables that connect each form widget and grid to a parameter in the dictionary are called "specs", both in the types and in the accessors. That suggests they are specifications. They are really bindings of widget names to parameters, offsets, rows and headers. Rename them consistently so the code says what they are.

Today GridModel takes a const GridSpec reference, keeps it as spec_, and reads everything from it: name, rows, headers, flagColumns and fixedColumn. ConfigurationModel walks fieldSpecs() and gridSpecs(). It stores a spec pointer in each SingleField and reads parameter, offset and parameterOffset through that pointer and spec() when it binds numbers. None of this describes a specification. Each entry ties a widget name to a dictionary parameter, so "binding" is the accurate word.

I'm doing a plain rename with no change in behaviour. The types become FieldBinding and GridBinding, the accessors become fieldBindings(), gridBindings() and gridBinding(), and the members become binding_, binding() and SingleField::binding. GridModel still holds a reference, so the lifetime assumption stays the same. The entries come from static storage: kFields is a std::array, and grids() returns a function-local static vector. I also need to update the table definitions, the header declaring them, and the widget test that iterates both tables. That test, which checks each name, widget class and page, should keep passing unchanged as proof that nothing else moved.